In the favourites list, a title the service has already confirmed as removed can stay on screen. This happens when the list reload that follows its removal is dropped or fails. Every removal the service confirms should take that title off the list right away, even if the reload never succeeds.

Right now `remove` calls `collectionState` with false. On a successful answer it does only one thing: it asks `films_` to refresh, so the row disappears only when a new list arrives. With two quick removals, the refresh after the first is probably superseded by the second one's request, which drops its answer. If the refresh after the second then fails, neither removed title leaves the list, even though the service dropped both.

I'll have the completion capture the `vodId` and remove the matching rows from `films_` before calling refresh. The refresh stays in place so the list still syncs with the service. Waiting for the refresh alone is not enough, because we can't count on it arriving.

`removeRows` on the list probably needs adding or checking. The test should make two quick removals, with the first reload slow and the second dropped. It should then check that only the remaining title shows, the table has one row, and the empty view is hidden.